Screen readers cannot use the typing window. The on-screen keyboard's keys have no names and give no hint of their state, such as the next key or a missed key. A reader also steps through decorative shapes, frames and mascot panels. Readers should hear the keys and their current state, stay in step as the practice goes on, and skip the decoration.

Right now FormWindow::sync takes the model's changed control ids, pushes each Control into its view with apply, then settles focus. Nothing there touches the accessibility name or description. So even if the widgets are named once at startup, a key turning yellow or red never reaches a reader. The natural place to keep readers current is this loop, because every visible change already passes through it. Beside apply, I'll call describeForReaders on the view's widget with the same Control. It runs while syncing_ is set, but it only sets names and descriptions, so focus handling is not affected.

Qt announces every set of a name or description, so the helper has to compare with the current value before setting it. Otherwise each sync would spam the reader. The one-time naming and the factory install belong in window setup, not in sync. A test should check that a key's description follows its colour across syncs, and that setting the same state twice does not set the property again.